When a run's PUT is stored on the server (201) and no later DELETE of it is taken, the tav view already names the leftover probe. The child log gives no such warning, so anyone reading only that log misses files that may still sit on the server and need removing by hand. The child log should say so too.

Today the test TavViewNamesTheProbesARunLeftOnTheServer checks only that the tav view lists kept-put and early-put as possibly still on the server, and that gone-put, whose DELETE was taken, is not listed. The child process writes its own log, but nothing makes that log warn about its own task's leftover PUTs. An interrupted run, where a signal lands between a PUT and its DELETE, probably never reaches the view at all, so the warning belongs in the child log. The child should emit one line per leftover PUT: "warning PUT <uuid> stored <url> (201) and no later DELETE of it was taken: it may still be on the server; remove it by hand".

In this test I check the child log. There is exactly one, and its messages starting with "warning PUT " are exactly the kept and early lines, in that order. That order follows the task rather than any sort, and gone-put is absent. An interrupt test in another file checks that a PUT cut off by SIGTERM is warned about exactly once and that the server still holds the file.